The model classes for the navigation schemes mix drawing with widget event handling. The XST2 grid's right click and the tree's key and mouse handling live in the model and are exposed as callback members. Widgets should hand their events straight to the commands, so the model only draws.

Today clsWebSchemes::OnGridMouseUp ignores anything but a right button, and it ignores a missing grid. Otherwise it reads cells 0 and 1 of the grid's current row and passes them to oRightClick. Right after a redraw that row is the header, so the callback receives "ID" and "XST1". The tree side works the same way: OnTreeKeyUp and OnTreeMouseUp act on the selected node, and OnTreeNodeClick fires oNodeClick. Every host has to wire widget events back into the model. I'm moving the routing into the views, so the tree and the grid report to an events receiver through SetEvents. The model keeps drawing and what a node click shows, and I delete OnGridMouseUp and the tree handlers instead of keeping thin forwarders.

The behaviour must survive the move. The grid must still hand over the current row, including the header's "ID"/"XST1" after a redraw. Only a right button counts. Tree commands still need a selection and still use the selected node, not the one under the mouse. Tests should drive the memory and Qt widgets directly and record the events, including unknown keys, the middle button and a click on a missing node. The file comments also need updating.